The window test that checks an SDL window under X shows what the device drew produces spurious leak reports under a leak checker. X libraries get unloaded while their own allocations are still live. The test should run clean, and it should skip cleanly when video can't start.

Right now the test skips only when DISPLAY is unset, then builds a DesktopSdl and creates a window. Probably the desktop or window brings the SDL video subsystem up and tears it down again when it goes away. Shutting video down unloads the X client libraries. Any allocations those libraries made are left behind with no owner, so the leak checker reports them as ours. Suppressing them in the checker would hide real leaks. So I would rather keep video initialised until the process exits. I do that by calling SDL_InitSubSystem(SDL_INIT_VIDEO) at the start of the test and never pairing it with a quit. SDL reference-counts subsystem inits, so the desktop's own quit should no longer drop the count to zero.

That same call also gives a better skip. If DISPLAY is set but video still fails to start, the test skips and reports SDL_GetError() instead of failing further down. What the test should pin down stays the same: the window shows the device's picture, and a leak-checked run reports no X allocations.